When a total recall runs to the end but one of its current-data receptions failed, the recall reports that failure code but names no library. The user cannot tell which library caused it. The recall should name the library whose reception failed, just as it does for failures that stop the recall.

Right now currentDataPass handles a reception failure it continues past by assigning the code straight to m_result, with no lock and no record of which row it came from. At the end of run(), if errorWord() is zero, the code is passed to setError. m_failedLibrary is never filled on this path. A stopping failure goes through setLibraryError and does get its display name. I want the continue-on path to keep the library together with the code. So I'm adding setReceptionResult, which stores the code and a const char* display name under m_taskLock, and adoptReceptionResult, which runs once at the end. Under the same lock it promotes the code to the error only when there is no error of its own and the result is non-zero. It fills m_failedLibrary only if setError actually left a non-zero error. A null name becomes an empty string.

run() resets through setReceptionResult(0, nullptr), so a recall never inherits the library of an earlier one. Storing the raw pointer assumes the row display names live for the whole program, which probably holds for static table text but should be checked. A test should do two things. First, fail one current-data reception and let the recall finish, then check the result code and the failing library name. Second, add a later stopping failure and check that its own error and library win.